After a hard stop (a crash, a kill, or a power loss), the web engine's on-disk record store in the browser profile can be left with a log that ends partway through a record. On the next start the store writes new records after those partial bytes. It then skips the partial bytes and later treats what follows as corruption, so stored data is lost. Before the profile is opened, such a log should be brought back to its last whole record, and the user should see on stderr what was changed or left untouched.

At present the startup timer goes through the configured windows and calls mainWindow.create for each one that has create set. The web engine opens the profile under webViewProfileDir(dirs) directly, with nothing checked beforehand. If the previous process was stopped mid-write, the store's log tail holds an incomplete record. The engine appends after it, and the damage only shows up later, when it reads past the fragment and rejects what follows. The safe moment to repair this is before any engine profile touches the disk.

I am putting the file-level work into a separate unit, store_logs.hpp, which provides settleStoreLogs and returns a report. That report lists the truncated files with their removed byte counts, and notes for logs it decided not to touch. This file only calls it and prints each entry to stderr with a "velorane:" prefix, then flushes. The call goes inside the window loop rather than at process start, so it runs only when a non-incognito window is actually about to be created. Incognito profiles have no store on disk. It must run just once, before the first on-disk profile. After the engine holds the store's locks they belong to this same process, so a lock check in the settling code would wrongly see an open store as free. A flag set on the first call guards against running it again.

Tests belong mostly to store_logs. They should cover a log cut off mid-record being truncated to the last whole record boundary, an intact log being left byte for byte, and a locked or unrecognized store being reported in leftAlone instead of modified. Here, a config with only incognito windows should never call the settling.